Start-up is hard to follow and hard to test because everything it wires together (the HTTP client, the shared cache state, periodic eviction, address resolution, the listening socket and the accept loop) sits behind one opaque server entry point. Each of those pieces now lives on its own, and the program's entry should be the single place that assembles them in order. Any failure along the way should still end in the usual error report and exit status 1. The "Listening on …" message should appear only once the socket is actually bound. The entry file should also stop carrying its own copy of a low-level descriptor-writing helper.

Today the entry file includes server.hpp and hands start-up to it. It also carries a private write_all that loops on ::write and silently gives up when a write returns zero or less. Help output, parse errors, the runtime construction failure and failure_exit all print through that helper. Meanwhile the surrounding code is being split up. Cache file handling and directory creation are moving out into util/fs and a TileFiles layer, the clock into util/clock, and the HttpClient forward declaration is leaving the cache header. With that split, the monolithic server entry no longer has a natural home. The wiring belongs here, next to the Runtime it depends on.

I want one coroutine that runs on the main thread's io_context and builds things in order. It creates the HttpClient, then the AppState from the config and that client, and starts the eviction task on the runtime executor with config->eviction_interval_secs. It wraps the state in a shared const Router, resolves config->bind_addr and binds a listener on the current executor. It logs "Listening on …" and only then enters accept_loop, passing runtime.io() and runtime.worker_count() so connections are served on the workers. Every fallible step returns early through pass_error, so the caller gets a single Result. I keep it a coroutine rather than plain code in run_main because resolving the address is itself awaited.

For output, a shared write_all now exists in util/fd.hpp and probably reports failure instead of swallowing it. At standard output or error there is nobody left to tell. I therefore add a tiny wrapper that calls it and discards the outcome, and route all four call sites through it. That keeps their behaviour and avoids an ignored-result warning at each one.

Ordering matters for the edge cases. Eviction is spawned before the address is resolved. If resolving or binding then fails, the error should go to failure_exit, which calls runtime.stop() before reporting, and that should tear eviction down too. I still need to confirm that start actually awaits this coroutine and sends its error down that path. The log line comes after binding, so a failed bind never claims to be listening. If accept_loop ever returns, the coroutine returns success, and the caller should probably treat that as the end of serving rather than as an error. The include list changes to match: the server header goes away, and the headers for bind address, cache, eviction, HTTP client, listener, routes and util/fd come in. The build files need to drop the old server unit if nothing else uses it.

Tests should pin down several things. An unbindable address must produce the error report and exit status 1 without a "Listening on" line. A valid address must log that line and accept connections. --help must still exit 0 with the help text on standard output. A bad option must still exit 2 with the usage hint on standard error.